The tray's popup menu keeps its item callbacks and the code that appends items inside the window class itself. Because of this, nothing about which callback belongs to which command id can be checked or reused without creating a real top-level window. I want that bookkeeping separated from the window, so that the id-to-callback dispatch can be tested by itself and the item-appending logic can fill other menu handles. The existing behaviour must not change: the same methods, the same ids and the same error handling.

Today `menu` holds an `HMENU` and a `std::vector<callback>` together. `add_item` and `add_separator` take the next id from the vector's size, call `AppendMenuW`, and push the callback, or `nullptr` for a separator. `handle_message` checks the id against the vector on `WM_COMMAND`, calls the callback inside a try block, and logs any exception through `global_log::report_exception`. All of this sits behind a class that creates a top-level window in its constructor, so none of it can be exercised on its own.

I plan to split it into two pieces. The first is a plain store that hands out ids by position and reports whether a call found a callback; a separator's empty slot and an out-of-range id both count as "none". The second is a small filler that appends to a given `HMENU` and records each item under the id it appended with, holding the store by reference. `menu` inherits both, passes `*this` as the store, and keeps `callback` and `size()` available through using-declarations, so callers see the same interface. I prefer this to a free helper that takes the vector because the store keeps the id rule in one place: the id used for `AppendMenuW` is `size()` before storing, and `store` returns `size()-1` afterwards, so the two stay equal. `handle_message` then only wraps `call(id)` in the same try/catch. It ignores the bool, as the old code did when an id was unknown.

The construction order changes. The filler base needs the `HMENU`, so `CreatePopupMenu` now runs in the initializer list before `create_top_level`. The store is declared as a base before the filler, so it is already built when its reference is bound. If `create_top_level` throws, the menu handle has to be destroyed there, or it leaks. The existing null check still destroys the window and throws `menu_error`. `window_class()` also runs in the initializer list, after the popup menu exists, and a throw from it would not reach that try block. That path needs a look. The destructor now reaches `menu_` through the protected member, and I should confirm it still compiles and frees the handle.

Tests can now drive the store without a window. They should check that ids come out sequentially from 0. They should check that `call` returns false for an unknown id and for a separator's slot. They should check that it returns true and passes the item's own id to the callback. On the window side, the ids that `add_item` and `add_separator` return should match the store's positions, and `size()` should count separators.